Listing a folder's entries through an already open folder descriptor is written out by hand in several places of the temporary-file and safe-save code. Each copy handles the descriptor, the "." and ".." entries and cleanup a little differently, and one copies the descriptor in a way that still moves the caller's read position. We want one shared, exported way to get a folder's names while leaving the caller's descriptor as it was. While in the reading code: reading only the start of a file still reserves the full requested size up front and repeats the whole-file read loop. Both should be tidied.

Today the reading helpers hold two near-identical loops. LeArquivoRegular reads 64 KiB blocks until end of file. LeInicioArquivoRegular builds a string of tamanho bytes at the start, reads into it, then shrinks it to what came. A caller asking for "up to a lot" from a short file therefore gets a large allocation for nothing, and any fix to error handling has to be made twice. Folder listing is worse. LimpaSobras, RemovePasta, RemoveInstanciasEncerradas and RemoveAntigos each open a DIR from a descriptor and loop over readdir. Most hand their descriptor straight to fdopendir, so closedir closes it for them. RemoveInstanciasEncerradas uses dup, and a dup shares the open file description, so reading the folder still moves the caller's offset. It also keeps "." and "..".

For reading, I fold both functions into one internal LeAte(path, limite, ...) that loops while lido.size() < limite and asks read for at most min(sizeof bloco, limite - lido.size()). LeArquivoRegular passes the largest size_t, and LeInicioArquivoRegular passes tamanho. Memory now grows with what is actually read, and the EINTR retry and the falha bookkeeping live in one place. I keep LeAte in an anonymous namespace because only these two entry points need it.

For listing, I add an exported NomesNaPasta(int pasta, vector<string>&). It reopens the folder with openat(pasta, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and does not dup. That gives a new open file description, so the caller's descriptor keeps its offset and stays open for later openat, unlinkat and fstatat. fdopendir failure closes that fd, and closedir closes it otherwise. The function drops "." and "..", clears nomes, and fills it completely before returning, because removing entries while readdir runs may skip some. It returns false only when the folder cannot be opened or read as a DIR.

The callers change to match. They drop the dirent.h include and include the reading header instead. RemovePasta and RemoveAntigos now close their own fd with close rather than through closedir. RemoveAntigos moves its daAjuda filter into the removal loop. RemoveInstanciasEncerradas loses the dup dance and now never sees "." and "..". Those names probably never matched its suffix tests anyway, but that is worth a look. RemovePasta and RemoveAntigos ignore the return value. On failure the list stays empty, so they remove nothing. RemovePasta then tries its rmdir, which fails harmlessly on a non-empty folder.

Tests should pin these down:
- NomesNaPasta leaves out "." and "..".
- It returns every entry of a populated folder.
- It returns false for a descriptor that is not a folder.
- After the call, a readdir on the caller's own descriptor still starts from the first entry.
- LeInicioArquivoRegular with a small tamanho returns exactly that many bytes.
- With a huge tamanho on a short file, it returns the whole file without failing.
- LeArquivoRegular still reads files larger than one 64 KiB block completely.